The UART port's stop-signal coverage is split over three near-duplicate tests: a signal while the reader waits for its first byte, a signal sent before the wait begins, and the serial manager's close-then-signal with the port number reused. A stress test now exercises stop timing at random, so these deterministic cases mostly repeat each other. I want one deterministic test that covers both stop moments (before the wait and during it, including the close and reuse) and keeps every assertion that matters. The suite should stay smaller and easier to read without losing the guarantees those tests protect.

Today each of the three UART tests opens port 1, installs the SIGUSR2 handler and drives one ReaderThread. The first signals a reader parked in pselect. It checks for a zero result with EAGAIN, one handled signal, and no "Read: read errno" line in the log. The second holds the reader before its read and signals it. It checks that the handler has not run yet, then releases the reader and checks for zero with EAGAIN and a count of one. The third waits until the reader is in pselect, then calls UART_CloseDevice(1). Another open takes the same number with data waiting, and then the signal arrives. That test checks for zero with EAGAIN and that the stranger's byte is still readable on the saved descriptor.

The plain during-the-wait case is a weaker form of the third test. The reader is still in pselect when the stop arrives, and the third test only adds the close and the reuse in front of the signal. So I can drop the first test, as long as its log assertion survives. I'll fold the before-the-wait case into the front of the combined test. It runs as a scoped block whose ReaderThread is joined and destroyed before the second reader starts. That lets both readers share the same name and the same static buffer, and the handler is installed only once.

I considered keeping the three tests and only adding comments. But the random stress run already covers the timing space, so the value here is one readable pass through both stop orders. The names should be easy to match between drivers. The USB tty test gets the same merge under the same name, and its comment points back to this one. The RNDIS driver keeps its plain signal-during-wait test and drops the close-then-signal one, leaving that order to its transport stress.

There are a few edge cases. The signal counter is process-wide and increments only when the handler runs. The first block therefore pins "not yet" before the release and exactly one after it. The second phase reads the port's descriptor, saved before either reader runs. It must still see the byte after the reader ends, which proves the reader never read a number that had been closed and reused. The log check moves to the very end. Because the fixture's log builds up across both readers, one countContaining of "Read: read errno" equal to zero covers both stops. A short comment above the test will explain what each phase does and name the stress test that draws the moments at random.

The combined test must pin down several things. The held signal stays pending until the wait begins. Both reads end with 0 and EAGAIN. The reused number's data is left alone. No read error is logged at any point.